Two test files each keep their own helper that describes a layer's tiles and pixels for comparison. The undo-history tests use a vector that records only whether each tile is committed, then every pixel. Another test file has a richer text form that also records the colour of each uniform tile. Having two versions means they can drift apart, and the undo tests check less than they could. I want a single shared description of a layer, used by both files, so that undo and redo are checked against the same full picture of what a layer is to the eye and to a save.

In the undo-history tests, `tileState` builds a `std::vector<uint32_t>`. It holds one entry per tile, 1 if the tile is committed and 0 if not, followed by every pixel from `getPixel`. The test about tiles of one colour snapshots this before and after a fill, then checks that a failed undo leaves the "after" state and that undo and redo bring back each state. Another test file has `tilesAndPixels`. For each tile it writes "c " if the tile is committed, or "u" plus the uniform colour. After a newline it writes every pixel as comma-separated text. That form says more about uniform tiles and reads better as text.

The problem is duplication, and the weaker copy sits where it matters most. A save stores committed and uniform tiles differently, so the undo test should pin down each uniform tile's stored colour, not only its committed flag. I am not adding a third variant. I will move `tilesAndPixels` into the shared test header next to `DocFixture`, make it `inline` so each test file that includes the header can use it without clashing at link time, and delete both local copies. The undo test then compares `std::string` snapshots instead of vectors. I keep its `EXPECT_TRUE(... == ...)` form as it is.

Some things need a look. The undo-history test file may not include the fixture header yet, and the header must pull in `<string>`. Both files also sit inside `pg::test`, one of them in an anonymous namespace. The shared function must not collide with a leftover local definition, so the other file's local `tilesAndPixels` has to go. The other file's callers of `tilesAndPixels` should keep compiling unchanged, because the name and signature stay the same.

The test itself should keep asserting the same behaviour. The record for a region committed ahead of a fill costs one committed tile. An undo that fails for lack of tile memory leaves the filled layer untouched. Undo, redo and a second undo each restore the exact tile kinds, uniform colours and pixels. With the richer snapshot, a uniform tile that comes back with the wrong stored colour, or committed where it was uniform, now fails these checks.